The manual timer source that tests use to drive time is not safe to read from more than one thread. The DTLS channel is about to consult the clock on every send, from whatever thread sends, to decide whether the gateway is still answering. With the fake clock, tests that send from another thread while the test thread advances time would race on the stored time. The fake clock should be readable from any thread while advancing, firing and arming timers keep working as they do today.

Today the fake source keeps the current time as a plain Duration inside its shared State. advance() writes it as it walks the pending map, now() returns it, and Timer::start() and dueIn() read it. That was enough while only the thread driving the test touched the clock. Now DTLSConnection::send will call answering(), which reads timers_->now() to compare against lastAnswer_, lastRequest_ and askedAt_. send is documented as callable from any thread, so now() needs to be callable from any thread too.

I will store the time as a std::atomic of Duration's rep and build Duration from it wherever it is read. now() becomes a plain load, advance() stores the tick count, and Timer::start() and dueIn() load it as well. dueIn() no longer needs its duration_cast, since deadline minus Duration already gives a Duration. I am deliberately not making pending or order thread-safe. Arming, cancelling and firing probably stay on the strand or the test thread, so a mutex around the whole State would add cost and suggest guarantees nobody needs. Only the value that escapes to other threads becomes atomic.

Within one advance() the clock still moves monotonically up to each deadline and then to `until`, so a sender on another thread sees a consistent, non-decreasing value. A test should send from a second thread while the main thread advances past dtlsBusyProbeInterval and dtlsUnansweredLimit, and check that send falls back once a request goes unanswered. Running it under a thread sanitizer would catch any remaining unsynchronized access.